When the account list window loads its accounts, the console pane gets the whole reply: one "250-" line per account. A server with many accounts floods the pane, and writing all those lines is probably a real part of how long the list takes to appear. In this case the pane should still show the conversation around the listing: the greeting and its continuation lines, the prompts, the closing "250 N accounts" line and 完成！. The accounts themselves should be replaced by one line giving their count, or by a count of those received when the listing is cut short. The 瀏覽 button must keep showing every line.

Today `CommandRunner::ListAccounts` calls `StartCommand`, and every session it creates reports to the console's own `sink`, so each line of the reply lands in the pane. `OnLine` runs as the session's observer. While `listedAccounts` is set, it keeps what `ListedAccount` recognises as an account. The accounts are therefore already told apart from the rest of the reply, but that decision never reaches the pane. The benchmark even has a `--listing-out-of-pane` switch that drops "|||250-" lines in its own sink to measure the pane's share of the time. That is the cost I want gone for real users.

The obvious shortcut is to filter by text, dropping anything starting with "250-". That is wrong. The EHLO answer has continuation lines like "250-mail.example", which are conversation, not accounts. The only reliable judge is the same grammar that fills `listedAccounts`. So I'll put a `ListingPaneSink` in front of the console's sink. It holds each incoming line until `OnLine` settles it with `Settle(account.has_value())`. It passes non-accounts through and counts the accounts it keeps out. `Finish()` returns that count and resets it for the next run. The sink has to stay alive as long as the session, which keeps a pointer to it, so I'll make it a member, `listingPane{sink}`, and not a local.

`StartCommand` gains an optional `SessionSink* to`, defaulting to null. With null, every other command keeps reporting to the console's sink exactly as before. Only `ListAccounts` passes `&listingPane`. The 瀏覽 button goes through its own path and never hands in this sink, so it still shows every line and no count.

After the run I call `Finish()` in every case. On success the pane gets a plain line from the new `IDS_ACCOUNT_LIST_PANE_SUMMARY` resource, filled with `kept->size()`. If the run failed or did not complete, the user should still learn that accounts arrived and were withheld. So when `keptOut > 0` I add `IDS_ACCOUNT_LIST_PANE_UNFINISHED` with that number. When nothing was kept out, I add nothing. The early return for refused-while-busy or a cancelled prompt happens before any session starts, so nothing is held and no line is needed. The resource ids 474 and 475 go next to the other account strings, and the strings themselves need adding to the resource script. The header comment on `ListAccounts` should say the pane now gets one counting line, and those on `OnLine` and `StartCommand` should say where the lines go. The benchmark's switch becomes meaningless, so I'll remove it and its usage text.

The existing export test should now expect no "250-alice" in the pane. It should still expect "250 5 accounts" and 完成！, plus "帳號清單視窗收到 5 個帳號".

A new test should script the same conversation twice: greeting continuations, prompts, three accounts and a closing "250 3 accounts". Its first part opens the window from the system menu and checks the rows are alice, bob and carol. The pane should then hold none of the account lines. It should hold "334 command", "250-mail.example", "250 3 accounts" and 完成！ exactly once each, so held lines are neither lost nor duplicated, and the summary exactly once. Its second part presses `IDC_LIST_ACCOUNTS` and looks only at entries added after that. Each account line and the closing line should appear once, and nothing mentioning 帳號清單視窗 should appear. That pins the filter to the window's listing alone.